Pages that are opened in a browser on the user's behalf always inherit our own environment, with no way to give them a different one. When something goes wrong, the only report is a bare errno, which says little. Handing a page to the desktop's opener also depends on the kernel giving a pidfd. On kernels older than 5.3, or under a seccomp filter that refuses pidfd_open, the opener cannot be watched, and we cannot tell when it has ended. I want the environment to be settable per run, clearer reasons when a start fails, and a hand-over that still works without pidfds.

Right now startBrowser, runDetached and startHandOver return an int: 0 on success, otherwise an errno. The caller turns that into text with qt_error_string, so every failure has to be a single errno. None of these functions takes an environment, so the started program probably just inherits environ. handOverStatus assumes that `ended` became readable and that the child is reapable, which means it waits. HandOver always expects a pidfd in `ended`.

I want the caller to decide the environment. The page-showing settings get an optional QByteArrayList. When it is unset, the caller passes in our environment as it stands when each of those programs starts. That means the header needs a currentEnvironment() helper, and each of the three start functions takes the environment explicitly. An explicit list is better than a boolean "inherit" flag, because tests can then build a chosen environment, and the rerun of a running browser uses the same environment as the fresh start.

Returning an errno does not work once there is more than one way to fail, for example when the child starts but the pipe duplication or the pidfd step fails. So I am switching to Result<> from common/result.h. Its reason() is already a readable string, and cannotStart then just takes a QString instead of calling qt_error_string. The call sites in the page shower change from comparing `== 0` to `.ok()` or `!started`.

For hand-over without pidfds, HandOver::ended can stay closed. handOverStatus then becomes a query that never waits and returns Result<std::optional<int>>. It gives the wait status once the child has ended, reaping it and closing `ended`. It gives nullopt while the child still runs, and a failure reason if asking fails. In the pidfd-less case the caller probably has to poll handOverStatus on a timer instead of watching the fd. I still need to check that the hand-over deadline logic copes with that. I also need to make sure the failure message still shows the bare reason in the cases where it is a single errno.

Tests should pin down several things. The configured environment must actually reach the fake browser. A failed start must report a readable reason. handOverStatus must return nullopt before the child exits and the status afterwards, both with and without a pidfd. It must also never block. The existing outcome tests in the page shower have to keep passing with the explicit environment argument.